Opening a damaged curve file can make the value axis hang, or take very long to draw. A range with a large offset and a tiny span, or an absurdly wide range, produces endless or near-endless tick loops. The axis should always finish quickly.

ValueAxisTicks counts the ticks it emits and relies on kMaxTicks (100000) as the only way out of a loop that cannot end. When the values are huge compared with the span, adding dMinor to dTick can leave dTick unchanged. kMinimumSpan limits the span, but not the offset, so this case gets through. The loop then pushes the same tick again and again until it hits the cap. That is a hundred thousand duplicate ticks to label and draw.

I will stop the loop as soon as the step no longer changes the value. The check goes right after the push, so the tick already built is kept. Lowering the cap on its own would still emit duplicates up to the cap. I will also cut kMaxTicks to 10000, because a wide but legal range from a bad file can still be slow, and no sensible axis has that many ticks. Tests should cover two cases. An axis near 1e12 with the minimum span should return promptly with few ticks. An ordinary axis should give the same ticks as before.